Code that holds one of the concrete signature preview objects, such as the pointer returned by a subclass's Make factory, cannot ask that object which preview class it is. The query compiles when made through a base-class pointer but is rejected when made through the concrete type, because every subclass narrows its access. That forces awkward upcasts at call sites and in tests. The preview-class query should work the same way whatever static type the caller holds, for every preview variant, and each should still report its own value.

Each concrete preview type overrides PreviewClass() to return its own enumerator. TSignaturePreviewVGV2 returns pcVGV2, TSignaturePreviewVGRoamix pcVGRoamix, TSignaturePreviewVGTinzel pcVGTinzel, TSignaturePreviewVGVintor pcVGVintor, TSignaturePreviewVGVitalix pcVGVitalix and TSignaturePreviewVGV1 pcVGV1. The five encrypted-raster subclasses declare the override in their private section, next to the constructor that only TSignaturePreviewVGEncrypted may reach through friendship. TSignaturePreviewVGV1 puts it in its protected section beside UpdateMainCanvas and PassCount.

In C++, access is checked against the static type used in the call, not against the declaration that is finally dispatched to. So a call through the base type may be fine, but the same call through a std::unique_ptr<TSignaturePreviewVGV2> or any other concrete Make result fails to compile. The base declaration is probably public, since a query like this is the sort of thing callers dispatch on, but I still need to check how the base declares it before relying on that. Either way, these overrides narrow the interface in a way that looks accidental. They were probably grouped with the private constructors without the effect being thought through.

One option is to upcast at each call site, or to add friend declarations for the code that needs the answer. Both leave the narrowing in place and spread the workaround around. A using-declaration in the public section would also work, but it is extra indirection for a one-line function. The plain fix is to declare each override in the public section. I'll put it first in each class so the public interface reads consistently across all six. The bodies stay exactly the same, so the value each class reports does not change, and nothing about virtual dispatch changes either.

The other members keep their access. The constructors stay private and remain reachable only through the TSignaturePreviewVGEncrypted friendship or the class's own Make. UpdateMainCanvas and PassCount stay protected in TSignaturePreviewVGV1. The constants kWidth, kHeight, kPasses and kOddWidthFixedRevision are already public and stay there. TSignaturePreviewVGV1 needs the same treatment as the encrypted ones even though its override was protected rather than private, because protected blocks outside callers just the same.

Since this only widens access, existing callers keep compiling. I'll still search for any code that upcasts only to reach PreviewClass(); those casts can probably be simplified, though they don't have to be. Because every class here is final, nothing derives from them and no further overrides are affected.

A test should call PreviewClass() directly on the concrete pointer returned by each Make. That covers V2 and V1 without dimensions, and Roamix, Tinzel, Vintor and Vitalix with a width and height. It should check that each returns its own enumerator. That pins down that the call compiles through the concrete static type and that moving the declarations left the returned values unchanged. A companion check through a base-class pointer confirms that dispatch still lands on the subclass override.